Song recall sends everything to the single main MIDI output. Units that are bound to devices of their own never receive their programs. Worse, when the main output is closed, no recall goes out at all, even though those units' ports are open. A unit bound to its own device should get its strip's messages on that device. A recall should go ahead whenever any output is open, and a unit whose device disappears mid-send should be reported.

Today SongRecall::recallSong bails out as soon as m_output.IsOpen() is false. It still sends an empty plan, so the previous recall's rest is ended. sendSong builds the plan against m_sequence->lastPrograms(), which is the program memory of the main port only. So the plan cannot tell what a unit's own device last received, and the open check ignores every port except the main one. I'll give SongRecall an optional OutputRig pointer through setOutputs. It keeps the pointer and passes it on to the sequence, which resolves each planned message's port itself. The open check becomes "any output open": that means the rig's openPorts() is non-empty when a rig is set. Without a rig it falls back to m_output.IsOpen(), so existing callers that never set a rig behave as before. The plan is built from programsSentOn(), a per-port lookup, rather than the single memory. That way redundant program changes are judged against the right device.

I'll also forward the sequence's unitOutputGone so the window can tell the device selection that a unit's port was lost. I'll update the header comment to "every output closed". Tests should pin down a few things. A closed main port with one open unit port still sends. With every port closed, the recall sends nothing and still ends the previous one. Without a rig set, behaviour matches the old single-port path. The signal is re-emitted as unitOutputGone.